When UTF-16 text with lone high surrogates is converted through CharsetConverter into a small target, characters get lost. ICU holds the lone surrogate and releases two characters with the next unit. If the target is full at that moment, one of them is dropped. Chunked conversion must give the same bytes as converting the whole text at once, whatever room the target has.

In CharsetEncoder::EncodeIcu, when keepState is set, the loop calls ucnv_fromUnicode once and breaks out whatever err says, but take stays at the number of units it offered. When the target fills, ICU stops before a character it had no room for, yet i still advances past every unit handed in. A lone high surrogate is the worst case: ICU holds it, and the next unit brings out two characters together, so one of them can spill past the end. The remedy is to keep the call as it stands, because its shift state must stand too, and to count take from how far ICU's source pointer actually moved. Retrying with fewer units through WholeUnits cannot undo a state change that has already happened. The outer loop must also not stop on take == 0 while keepState is set and bytes were written.

The test interleaves lone high surrogates, skipping spots where a real high surrogate already sits, and ends the text with plain characters so no cut-off surrogate is left waiting. It then checks that chunked output at target sizes of 16, 17 and 61 matches the one-shot conversion.